Reading or saving a sheet when memory is short can end the whole program instead of failing cleanly. When the system refuses memory, the reading should stop with a clear error that names the file. It should leave no unpacked members behind and leave the caller's sheet and settings untouched.

In `vues`, the member names of the container are gathered into a `QHash<QString, qsizetype>` called `places`. The comment I am adding explains the problem: Qt's hash tables end the program when the system refuses the memory for an insertion, rather than throwing. A sheet can be read when memory is short, so an insertion that fails there kills the process. The wrapper around `LireFiche` and `EnregistrerFiche` that catches refused memory (`gererMemoireRefusee`) can only turn the failure into `ErreurFiche::memoire` if the allocation throws. So I switch `places` to a `QMap`, which throws where the hash ends the program. The same applies to the lazily built `listes()` table in the joint types, which may also first be built during a sheet read.

A map is slower to look up, but the member count is small, so the cost does not matter. I only switch the include and the declaration; the lookups should read the same, though that is worth a check. A test should pin down two things. First, a refused allocation while reading gives the memory error naming the file. Second, no unpacked member is left in the working folder.